The test fixtures each make temporary files in their own way. The program fixture makes files through Qt, which cannot create names that are not valid UTF-8. So the work-window tests fall back to raw fopen calls, and the file-list tests keep a private byte-named directory class. I want one shared temporary-directory helper for every test, one that creates files and subdirectories by their exact bytes. Tests should stop repeating path and encoding plumbing, and odd names should be as easy to create as plain ones.

Right now `ProgramTest` keeps a Qt temporary directory in `files_`. `SetUp` asserts that it is valid, and `MakeFile` opens a `QFile` from a `QString` name and writes the name's UTF-8 into it. `FilesDirectory` re-encodes the path into a std::string for `SetDirectory`. Because names travel as `QString`, a name like "\xFF\xFEodd.txt" cannot go through `MakeFile`, so the tests use fopen with hand-built paths. The file-list test already has a class that does this properly. It stores the path as bytes, has `PathOf`, `CreateFile` and `CreateDir`, and removes everything through std::filesystem, since Qt cannot name what does not decode. I'll move that class into a shared support header and make `files_` one of those, with a `path()` that returns bytes. That lets `SetDirectory` take `files_.path()` directly, `SetUp` call `CreateFile(name, name)`, and `FilesDirectory` and `MakeFile` go away.

Labels, tooltips and message boxes show decoded text, so tests still need a `QString` to compare against. I'll add `ShownPath(name)`, which decodes `PathOf(name)` with `QFile::decodeName`, or the directory itself when the name is empty. `FilesOnDisk` can list through `QDir(ShownPath())`. Every caller then needs updating. The mkdir/mkpath calls become `CreateDir`, the fopen loops become `CreateFile`, and the `QDir::removeRecursively` call becomes `std::filesystem::remove_all`, with a check that it removed both the directory and its file. The file-list test switches to the shared header as well. The tests should check that decoded paths, including an accented subdirectory and a deep nested path, match what the labels and tooltips show.